The asset loader currently calls the notice page itself, so asset loading depends on a startup screen and the screen modules sit in mixed folders (app, menus, game, render, save). I want loading, the notice page and splash teardown kept separate, with screen code grouped together. That gives cleaner dependencies and lets main and the frame bench drive the sequence the same way.

Right now loadAssets keeps the splash surface, the loader bar and the jingle as locals. After the last group it calls showNoticePage, then frees all three. That ties the loader to startup_screens, and the notice page is reachable only from inside asset loading. To pull the notice page out, I have to keep the splash, bar and jingle alive past loadAssets. So I'm moving them to file-scope variables and adding an endLoading function that frees them and resets them to null. Main and the frame bench will then call loadAssets, showNoticePage and endLoading in that order.

This goes with regrouping the headers: screen code under screens/, saved data under store/, and shutdown and loading under app/. The includes in main change to match. One thing to pin down in a test: the frame bench's scripted X still has to pass the notice page before teardown. Also, freeing the jingle still has to stop playback.